When the serial adapter is pulled out mid-session, the real serial control keeps acting as if the port might still deliver. Waits for input sit out their full timeout, and output waits and drains still touch a dead handle. Once the port has failed, these waits should end at once, so the program notices the loss quickly instead of stalling on every call.

Today waitForInput loops while bytesAvailable() is at most count, until ms runs out. Inside the loop a port error that is not a timeout is recorded by takePortError() and cleared, and the code then sleeps up to 5 ms before trying again. So after the adapter vanishes and m_failure is set, the loop keeps polling and sleeping until the whole timeout is used up. waitForOutput still calls waitForBytesWritten, and drain() still calls tcdrain on the handle of a port that is gone. The simplest fix is to treat a recorded failure as final. The input loop stops as soon as m_failure is not ComError::None, and it skips the sleep when the error that just came in is a failure. waitForOutput returns early, and drain does nothing. I am not closing the port here, because failure() probably has to keep reporting the error until the caller closes it.

The fake control should behave the same way. A port set to vanish should let the answer to its last good write arrive, and then fail on the next write, which counts as failedWrites. Tests should pin down two things: a wait for input after the port vanishes returns at once, not after the timeout, and output waits no longer block on a dead port.